Sprites drawn many times a frame from in-memory pictures onto a 32-bit software screen pay the full per-draw cost of the general blit every time. In the common case of white colour and normal mode, drawing them should be cheaper, with pixels identical to what the blit produces today.

Today every region draw ends in Image::BlitImage. On a DDImage that means per-draw setup: committing bits, choosing a path and walking runs of alpha. For a plain premultiplied picture in white and normal mode on an XRGB8888 surface, those runs add up to what one blend over the rectangle gives. A clear pixel leaves the screen as it is, and an opaque one keeps 1/256 of it, which is nothing. So I want a virtual hook on Image that tries a one-pass blend and returns false, drawing nothing, when it can't, so the caller falls back to BlitImage. The base class answers false. DDImage answers true only for a software, non-3D, non-alpha, non-trans surface whose format masks are exactly the usual 32-bit layout, and only for a non-volatile, non-palettized picture that has alpha.

A graphics-level DrawPictureRegion clips as DrawImageRegion does, tries the hook only in white and DRAWMODE_NORMAL, and otherwise blits. The new declaration needs a forward declaration of MemoryImage. A test should compare the blend against the blit on both Xrgb8888 and Rgb565. It should cover many sprite sizes and placements cut by every screen edge, by the clip, and entirely offscreen, with clear, opaque and soft pixels over a screen whose unused top byte is set.